The test files use gtest value-parameterised suites for small, fixed case tables: the framing test, the painter winding test, and others like them. Each one needs a case struct with a PrintTo friend, a fixture class, an instantiation macro and a name-making lambda, which is a lot of scaffolding around a few rows of data. I want each of these to read as one plain test that loops over its cases, with the same checks and the same cases. A failure must still say which case broke. The tests should be quicker to read and to extend.

Today the framing check is a TEST_P on a FramingTest fixture that inherits from TestWithParam<FramingCase>. FramingCase holds a name, a Box and a "from" direction, plus a PrintTo friend, and five cases are instantiated under the prefix Boxes, each named by a lambda. PainterWindingTest is built the same way around SquareCase and four placements. The body of each test is short. Most of the code is the struct, the fixture class and the INSTANTIATE_TEST_SUITE_P block, and all of it exists only to feed gtest a handful of literal rows.

I could keep the parameterised form and just tidy it. But the checks never share setup beyond the row itself, and no case is run alone in practice. A local array of cases inside an ordinary TEST, walked with a range-for, holds the same data in half the space. I'm making the same change to the prop sizes, the shelf mapping and the lathe rings elsewhere, so the test files end up consistent.

For framing, the rows become a std::pair of Box and view direction, taken apart with structured bindings. The descriptive names go into the comment above the test: a cube seen three-quarter, a tall door off the centre, a huge room from the side, a flat box from straight above, and a point. What I lose is the label in failure output, so each iteration gets a SCOPED_TRACE. box.max.x is enough to tell the five apart: 0.5, 2.9, 40, 1 and 3 are all different. The body stays as it is: it checks the eight corners, w above zero, |ndc.x| and |ndc.y| at most 1, and ndc.z in [0, 1]. It also keeps the "widest above 0.5" check, skipped when max equals min, because a point has no size.

One edge case changes. ASSERT_GT on clip.w now returns from the whole test, so a negative w in one box skips the boxes after it. That is acceptable, because a camera behind the box is a hard failure anyway. The remaining boxes are checked again once it is fixed.

For the winding test I use an anonymous const struct array. It keeps the name field, written as plain words, plus facingAway, the world matrix and the expected "seen". The four placements are unchanged: front toward the camera, back toward it, turned 180° about y to face it, and moved and scaled by 0.1. Each iteration builds its own model, scene, framed view and 32×32 buffer. That way no pixels carry over between cases, just as with separate parameter instances. The EXPECT_EQ on the centre pixel streams c.name, so a failure still names its case. I'm filing this under PainterTest next to IndicesAndSubsetsOutsideTheMeshAreSkipped, since it exercises DrawModel. FramingTest also becomes a plain suite name.

A few things need a look once the fixtures go. Includes used only by them, such as <ostream> or <string>, might become unused, and any test filter or script that names the old Boxes/ or Placements/ test names would need updating. Nothing else should depend on FramingCase or SquareCase, since they live in the anonymous namespace.

The tests must pin down exactly what they did before: every case still runs, with the same bounds. A failing case must still be identifiable from the output, through the trace or the streamed name. Separately, the check that rejects a box lost in one corner of the picture must still skip the zero-sized point.